The CLI test files each carry the same hand-written setup: one emulated workshop pedal on a bridge named MK3-TEST, a driver access, a run helper that clears what the pedal received, and a hex dump of that record. Keeping several copies in step is error-prone. Each test should instead build on one shared setup.

CliOutputTest in this file and CliEmulatedTest in another both declare the same members: a WorkshopPedal built with false, an EmulatedFtDriver, and a DriverAccess named "emulated". Both have a SetUp that adds the device as "MK3-TEST", a run() that clears the pedal's received bytes before calling runMarrowen, and received() returning hexOf of those bytes. The copies are probably the same for no reason beyond copy-paste. I'll move this fixture into the shared header that already holds runMarrowen and hexOf, as OnePedalTest. That header then needs gtest included. CliEmulatedTest becomes a plain alias.

CliOutputTest can't be a plain alias because it adds eeprom(), which returns a reference to the pedal's 0x50 EEPROM. So it derives from OnePedalTest, keeps that one accessor, and drops its copies. The member names pedal, driver, access, run and received stay the same, so existing TEST_F bodies should build unchanged. Running the existing suites is the check. Nothing new needs pinning.